Reading and listing receiver files over FTP is unreliable. `GetRemoteTextFile` returns true even when the file is missing or the download fails, so callers cannot tell an empty file from a failed read. It also always sends folder and file names as UTF-8, even on boxes that use Latin-1. `RefreshFtpList` does nothing, so the remote list never goes back to the main connection's folder. The background transfer engine cannot log in on its own. I want all receiver file access in one place, with failures reported honestly and names encoded the way the box expects.

Today `KzvSession::GetRemoteTextFile` does the whole job inline on `Ftp1`. It clears the list and bails out when the connection is down or `FtpBusy` is set. Otherwise it remembers the current folder, changes into `folder` if one is given, and retrieves into a `QBuffer`. It then changes back, decodes as UTF-8 or Latin-1, normalises CRLF and splits into lines. Every path returns true, including the failed ones. It also builds the folder and name bytes with `toUtf8()` no matter what `BoxUsesUtf8` says, so on a Latin-1 box any non-ASCII name is sent wrongly. `RefreshFtpList` is an empty body.

Receiver file handling is growing: the remote file list, tree transfers and reads and writes of single files. I want one owner for all of it, a `ReceiverFileAccess` held as `Files`, and the session delegates to it. The alternative would be to fix the text-file read in place and keep adding FTP logic to the session. That would leave the busy guard, the folder bookkeeping and the listing state spread over two classes that both drive `Ftp1`. So `GetRemoteTextFile` turns the QStrings into box bytes (`toUtf8` or `toLatin1` by `BoxUsesUtf8`) and hands off. The header comment changes to promise false plus an empty list on failure. `RefreshFtpList` forwards to `Files->RefreshFtpList`. `toLatin1` is lossy for characters outside Latin-1. That probably just means the file is not found, which now shows as false. Callers that ignored the return value should still be checked, now that it can be false.

The transfer engine needs its own login. In `LoginFtp` I set `Files->UpDown->LoginProvider` to a lambda that captures host, `FtpPort`, user, password and the passive flag by value. It builds `FtpLoginData` lazily, so the engine connects only when it first needs to. The values are copies because the strings passed to `LoginFtp` may be gone by then. In the destructor I also disconnect `Ftp1` from `Files`, next to the existing disconnects. That way no slot in `Files` runs while the session is half torn down. `Files` is built in the initializer list right after `Ftp1`, matching the member order in the header. It gets `*this`, so it must not touch members that are initialised later.

The tree walks (`DownloadTreeWalk`, `UploadTreeWalk`, `DeleteTreeWalk`) change to take the parent folder and the parent listing by value. The connection behind `TreeWalkFtp` may now be this shared file access, which keeps its last listing and folder in the very objects a caller could pass by reference. A new listing during the walk would then rewrite the walk's own inputs. The header comment says so.

Tests should pin down four things. A missing file yields false and an empty list. A Latin-1 box requests a name with an accented character as its Latin-1 bytes. `RefreshFtpList` shows the main connection's folder again. The login provider returns exactly the data last passed to `LoginFtp`. For the walks, a test should check that the parent listing stays intact when the fake connection overwrites its stored listing mid-walk.